Tests that need a CGATS reference with a broken or missing value currently edit the generated text by character offsets, which is fragile and can hit only the last field. Test authors want to corrupt or blank one chosen band of one chosen data row by position, so that more refusal cases, such as a missing value, can be covered.

Today the refusal test builds its bad reference by writing an "x" two characters before the last END_DATA. That works only for the final value of the final row, and it relies on the exact trailing layout of cgats_text. I also want a case with a gap, an empty field in the middle of a row, and offsets can't express that. So I'm adding with_cgats_value(text, row, band, value, separator) to the header beside cgats_text. It works on plain-form text, rows are counted from 1, and band 0 is 380 nm.

The search has to find the BEGIN_DATA line itself and not BEGIN_DATA_FORMAT. It then skips the sample id and name fields, treats either CR or LF as a line end, and throws std::out_of_range when the row or the band does not exist, so that a typo fails loudly. The callers move over: the bad-number case becomes row 24, band 35, "0.5x", and a new gap case is row 3, band 10, empty. A test should pin down that the replacement lands in the intended field and nowhere else.